The database layer cuts text values short at the first NUL byte. Whatever follows it is lost, whether it is a channel name, a password, a setting, a user identity, an account name or a privilege key token. A token stored as "CC\0C" then validates as plain "CC", and lookups by identity or username can match a shorter value. Every text column should keep exactly the bytes it was given and return them unchanged after a restart. Lookups should match only the whole value, never a prefix of it.

The store tests currently fix the truncation in place. ChannelContentEdgeCases expects "ab\0cd" to come back as "ab". PrivilegeKeysCreateValidateAndUse expects a key created as "CC\0C" to validate as "CC". So today a value passes through the store only up to its first NUL. The cause is most likely in how strings cross the SQLite boundary. Either they are bound as C strings, with a length of -1 or via c_str() alone, or they are read back by building a std::string from the column text pointer without using the column's byte count. I still need to check every bind and every read helper in the SQLite database class to see which of the two it is, or whether both happen.

The fix I want sits at that boundary. Text gets bound with its explicit size and read back with sqlite3_column_bytes. One other approach is to make the store reject any value containing a NUL. But the store should return exactly what it was given. Refusing values is a policy decision, and it belongs to the layers that handle secrets and identities; the account and login paths are being tightened to reject NUL-holding secrets and identities on their own. A second approach is to turn the affected columns into BLOBs. That would change the schema and how values compare, for no benefit, because TEXT with an explicit length already keeps the bytes.

Lookups are part of the same work. GetUserByUniqueId, GetRegisteredUserByUsername, GetSetting and ValidatePrivilegeKey all bind a key for a WHERE clause. If a key is bound truncated, the query can hit a row whose value is only a prefix of what the caller asked for. So each key has to be bound with its full length. After that, a lone "\0" should find no user and "a" should find no account, even though stored values begin with those bytes.

The edge cases the test should cover are a NUL at the very start ("\0s3cret"), NULs in the middle and at the end together with a multi-byte UTF-8 character ("a\0b\xC3\xA4\0"), and the empty string. The empty string must still come back as an empty string and not as a missing value. Reads have to go through several different paths so none is left behind: a single channel by id, the list returned by GetAllChannels, a setting looked up with a default, the server settings row, a user by identity, and an account by username.

The test should load everything through a fresh SqliteDatabase opened on the same file, as happens at the next start. That way the check cannot pass on in-memory state alone. It should also inspect the file directly through the raw connection, because a round trip alone would not show what is actually on disk. SQLite's length() on a TEXT value stops at the first NUL, so I will query length(CAST(password AS BLOB)) and expect 7.

Finally, the two older expectations flip. The channel content test should now get back all five bytes. The privilege key test should accept the full "CC\0C" and reject "CC".